The demo's live mode only covers a newcomer the program has never seen. It cannot show a device that the program remembers from an earlier run, one that sits in the list as away at start-up and then answers. The demo has no way to put a device into the memory before the window opens. Its printed list also does not say which rows are away. I want to seed a remembered device from the command line (`--remember ID,IP,HOST,PRODUCT`, recorded as seen a day ago) and have the live run finish only once that device is actually present and the list is sorted.

Right now the live check in the demo closes the window once `pList->topLevelItemCount()` reaches 4 and `dlg.GetSortColumn()` is non-negative. It re-checks on the model's row and layout signals, queued. That works when the fourth device is a true newcomer, because the fourth row appears only when that device answers. If the device is already in memory, its row is there from the first search, listed away. The count is then 4 from the start, and one header click would end the run before the device ever answered. So counting rows is the wrong test. I need to count rows that are present, which means asking each `CDeviceListItem` whether `IsAway()` and skipping those that are. I'll put that in a small helper, `PresentRowCount`.

An away row turning present probably changes its cells and state without inserting a row or changing the layout. The check would then never run at the moment that matters. So I also connect `dataChanged`, queued like the others, to the same lambda. `m_bDone` already guards against finishing twice, so an extra trigger costs nothing.

To set the scene, the demo has to write the memory before the window starts. I'll parse `--remember ID,IP,HOST,PRODUCT` inside the existing argument loop, next to `--tick-ms`, and act on it at once. The spec must split on commas into exactly four parts. Otherwise I print a usage message to stderr and `main` returns 1, and a failure to open or store also makes `main` return 1, without a message. The write goes through `CDeviceMemory` opened at `DefaultDeviceMemoryPath()`, which must come back `MemoryState::Ready`. I give it a clock set to `std::time(nullptr)` minus 24 hours so the record reads as seen a day ago.

I fill the record by hand, zeroed first, using `CopyRecordText` for id, ip, host and product. The vendor is "VANTRO" and the type is `kReportAnswer`, so the record looks like a real answer. I'll treat the write as successful only if `Remember` hands back exactly one entry. I could have pre-seeded a memory file from the test instead. Going through the same store code keeps the file format in one place and lets any driver use the option. One thing still needs a look: the test environment has to point the default memory path somewhere isolated, or a run would leave a remembered device behind for later runs.

The printed list should show which rows are away, so a driver can tell a remembered row from a present one. For each row I'll `dynamic_cast` to `CDeviceListItem` and append "(away)" when `IsAway()` holds. Rows of any other item type get no marker. The header comment needs the new option and a note on what it does.

The live test becomes parameterized over two cases: a device never seen before, and the same Attic-Nas device remembered from an earlier run. In the first search's list, the first three rows are the devices that answer by name, in answer order, so the test sorts just those three before comparing. Anything after them must match exactly. That means nothing in the never-seen case, and Attic-Nas marked away in the remembered case. After the header click, both cases must end with the same four rows in name order and no away marker. That proves the remembered device was counted only once it answered.